When a Trimble packet carries a CMR message, the message record reports kind 2, but the decoded CMR content does not travel with that record. It sits in a separate block on the decoder object. A consumer who receives the record therefore has to reach into decoder internals to read station, reference position, description or observation data. The wanted outcome is that CMR data can be read from the message record itself, next to the RTCM 2 and RTCM 3 groups. Each CMR message should still overwrite only its own part.

Today the CMR structures are declared in the Trimble decoder header, and the decoder holds an instance as a member named `cmr`. `Cmr93`, `CmrObservations`, `CmrReferencePosition`, `CmrReferenceDescription`, `CmrPlus94` and `Cmr98` all write into that member directly. They set `msg.kind = kKindCmr` on the record, but the record has no CMR payload. The tests reflect this by reading `Decoder().cmr`, which callers outside the decoder should not need to do.

I will move `CmrSatellite` and `CmrBlock` unchanged into the record header and give `RtcmMsgRecord` a `cmr` member after `rtcm2`, then remove the decoder member. One alternative is a pointer or reference in the record that points back at decoder storage. That would keep the coupling to the decoder, so embedding the block is simpler. In each of the six decoding functions I will bind a local `CmrBlock& cmr = msg.cmr` at the top, so the existing field writes stay as they are. Because the record is long-lived, fields from earlier messages survive unless a later message overwrites them, as before. That "each message overwrites its part" behaviour needs a comment where the structs are declared. I still need to check whether anything resets or memsets the record between messages, because that would wipe the accumulated reference data.

The tests should read `p.Msg().cmr`. The truncated packet case (satCount set to 0x1F on a short frame) must still leave `satCount` at 2. The position and description messages must land in the same block without clobbering each other. Separately, `Receiver07` has a `ResetRecvInfo` call that is redundant ahead of its memset, so I will drop it.